The streaming test's check that looped-back input is the client ramp at a fixed latency lives only inside that test, so new isochronous fault tests, such as a stream crossing bus frame 2^32, cannot reuse it. Make that check available to other tests, and keep it valid when the ramp's counter wraps during a long run.

Today the Streaming test file has a local rampFrameOf that decodes a received stereo frame into the ramp counter it carries. It returns -2 when the low byte of either sample is nonzero or the counter does not decode, and -1 for silence. After lockFrame, the test's loop asserts every frame is a ramp frame and that the frame index minus that counter stays constant. The new IsocFaults case runs past 10,000 extra bus frames and wants the same assertion. I am moving both pieces into the shared rig header under hx::test, as inline functions, and the Streaming test will call expectRampWithConstantLatency.

The subtraction is raw. Once the frame index passes the ramp's 24-bit counter range the difference jumps, and a long run would fail for no real fault. So I am masking the latency with Ramp::kMask, making it modulo the counter. I am also doing the low-byte check before the shift and moving the comment, which described silence and non-ramp frames as the same value, to say silence is -1 and anything else is -2. The Streaming case should keep passing unchanged. The bus-frame wrap test then pins down a constant latency after the lock.